Reading the palette of an LBM picture gives the wrong colours when its CMAP comes after the BODY, or when there are several CMAPs. The rewrite handed to the loader keeps only a CMAP met before the BODY. The colours should match those the library's loader takes from the original file. Callers also need to know how many entries the file supplied, including when it holds no palette at all.

Right now the palette reader for a picture gets the bytes that were judged, and for an LBM those are the rewrite, which keeps only a CMAP that comes before the BODY. The loader itself (lbm.c:122-134 and 276) takes the CMAP in force at the first BODY, or else the first CMAP after it. A file with its CMAP placed late therefore comes out with the wrong colours. I'll add a lookup to the LBM layout header that walks the FORM's chunks in the file as read and returns the CMAP payload and its byte count. It returns null with a count of 0 when there is none. It counts only chunks lying whole inside both the FORM and the file, and it stops at the first BODY once a CMAP has been seen, or at the first CMAP after a BODY.

The per-format readers then return how many entries they set, and read_image_palette reports that number as `colours`. It overwrites the palette only when that count is above 0, so a paletted file that has no map gives Entry with 0. Tests should cover a CMAP before the BODY, one after it, two CMAPs on either side, a truncated CMAP, and a file with no CMAP.